Drawing the ichimoku overlay on the candle chart is slow. Every repaint recomputes all five lines for each visible bar, one bar at a time, even when neither the series nor the visible range has changed. On a wide view, and on frequent redraws such as cursor moves, this cost adds up. The overlay should draw the same lines and cloud as it does now, including the columns past the last bar where the lines reach ahead. It should do much less work per paint and skip recomputing when nothing relevant has changed.

Today BuildRows runs on every DrawOn. For each index from view.FirstIndex() to view.LastIndex() it calls CalcIndicator with code 1200 and zero-fills the row when that call fails. So each paint pays one full per-bar ichimoku computation per column, and the view range can run past the end of the series. I'll replace the per-bar loop with one CalcIchimokuRange call over the visible span, which is probably able to use sliding extremes. It should give the same five values per bar as code 1200. A property test should pin that down: random series of several lengths, a range reaching size()+24, a single bar past the end, and a series with a NaN high and a negative-zero low where the sliding path has to fall back. It should also check that nothing is written past the range and that bad ranges come back as kIndicatorBadIndex without touching the output.

The edge cases are in the bounds. The range call must not get indices below 0 or beyond size()+24, so I clamp from and to. I pre-fill a buffer of 5*count with zeros and write into the offset of the clamped start. Columns outside the lines' reach stay zero, which matches the old fill(0) on failure. If first > last I return early.

On caching: the other candle overlays (MA, BB) get an m_valuesKey-style guard keyed on SeriesVersion, readiness and the first and last index. I'll do the same here rather than adding a separate cache, so BuildRows only runs when the key changes. Ichimoku has no user periods in this call, so the key needs nothing more. A benchmark comparing per-bar and range forms across many series would show the gain.